In the help window, the keyboard alone cannot close the help. The Contents and Close buttons both claim Alt+C as their access key, and Esc does nothing. Users who navigate without a mouse should be able to leave the help with Esc or Close's own key.

Right now HelpWindow builds its buttons as "&Contents" and "&Close". Both mark C, so Alt+C is ambiguous. The help window is a plain QWidget with Qt::Window, not a QDialog, so there is no reject-on-Escape behaviour either. The fix is to move Close's access key to the L ("C&lose") and keep Contents on C. I will also add an Esc QShortcut on the window that calls hide, the same slot the Close button uses. I prefer a shortcut over overriding keyPressEvent because with the window's default shortcut context it fires even while the QTextBrowser has focus, and the browser would otherwise take the key first. I'll also give the buttons object names (cmdContents, cmdClose) so they are easy to find.

A test should check that every push button in the help window has a distinct access key. It should check that Esc and Alt+L, each pressed in the browser, hide the window. It should also check that Alt+C still shows the contents and leaves the window open. Clicking a button through its access key is probably not instant, so the test should wait for the result rather than check right away.